Headers are grouped under directory names that no longer say what they hold. The runtime sits under "app", shared application state under "app" and "server", and tool-call types under "tools". Reorganising them by role (platform, state, toolkit, core) would make dependencies easier to follow. Every includer has to point at the new locations and still build.

This file reaches the runtime through "app/runtime.hpp" and the shared state through "app/state.hpp". It gets the tool list from "server/tool_list.hpp" and the tool-call type from "tools/tool_call.hpp". Those headers are moving to role-based directories: the runtime to platform, AppState to "state/app_state.hpp", the tool list to the state directory, and tool_call to toolkit. So the old paths will stop resolving, and every includer has to follow, this file included. I am only repointing includes, not touching any code below them. Namespaces seem to stay as they are (AppState is still app::AppState), so no call sites should need edits.

While I am in the include block I will re-sort it alphabetically. That moves "mcp_http_connection.hpp" after the mcp/ entries, matching the ordering other files get. There are no behaviour changes, so the test is simply that the whole tree compiles. I should also grep for any remaining "app/state.hpp", "app/runtime.hpp", "server/tool_list.hpp" or "tools/" includes, including in fuzz and test support code.